Every control in a process shares one message box, one waiting queue and one set of pressed-button flags. When two controls run side by side, one control's message can queue behind another's. An OK pressed in one control's box can end a wait in another. Destroying a control leaves its open box and queued messages behind. Each control should have its own box, queue and flags, never seeing another's. Its box should close when the control goes away. Windows that belong to no control should keep working through the existing free functions.

Today the box lives in module-wide state. currentBox() casts Module().MsgBoxWindow, the queue is Module().MsgBoxQueue, and the flags are Module().MsgBox, handed out mutably by MsgBoxState(). loadBox writes the kind, title and text into the flags, clears the three pressed flags, and opens a frmMsgBox only when a QApplication exists. frmMsgBox::press sets its flag in that shared state, closes itself and, if it was the current box, calls showNext to load the next queued message. Nothing in this ties a box to the control that asked for it. That shared state is the whole problem: one module, one slot.

I want an object that owns exactly what the module held: the flags, a guarded pointer to the open box, and the queue, capped at kMaxQueuedMessages by dropping the oldest entry. The control owns one. The free functions ShowMessageBox, CurrentMessageBox, QueuedMessageCount, CloseAllMessageBoxes and MsgBoxState forward to a function-local static instance for forms made on their own. That keeps the old call sites compiling. I considered keeping the module and keying its state by control. That would still be process-wide data with lifetime bookkeeping, and it would not give a natural place to close the box when the control dies. A destructor that calls closeAll does.

The box needs to report its press back to its own owner, not to a global. So frmMsgBox gets an owner pointer through its constructor, after parent so existing callers keep their arguments. press now closes the window first and then hands the flag to the owner, taking the pointer with std::exchange so it can only report once. The owner sets the flag, and only if the box is still its current one does it clear the slot and load the next queued message. The old code set the flag even from a box that was no longer current, and this keeps that. closeAll drops the queue, forgets the box, nulls the box's owner pointer and marks it closing before closing it. A box outliving its destroyed owner then never reaches back into freed memory, and the close itself does not count as a press.

MsgBoxState becomes a const reference. Callers that wrote into the flags should go through the object instead, and I expect none do. The MsgBoxFlags struct moves into this header, so the header no longer pulls in the receiver module.

Other places must follow. frmRegister's waitForOk polled the global flags and queue. It now has to poll the host's own boxes. Because the control, and with it the form, can be destroyed while the wait spins events, the predicate should check a QPointer to the form first and stop touching the boxes once it is gone. Its ShowMessageBox calls become calls on the host's boxes, so the host interface needs an accessor for them. The control tests that looked up CurrentMessageBox() should ask the specific control instead. Other users of the module fields should get a look too.

Tests should pin several behaviours. Two controls showing messages at once each get their own open box and queue. Pressing OK in one sets only that control's flags. Destroying a control closes its box and empties its queue. A second message waits and loads when the first box's button is pressed. The queue never exceeds kMaxQueuedMessages and drops from the front. closeAll leaves the pressed flags false. In a process without a QApplication, show only sets the flags and current() stays null.